A few statements in the VST3 component-state tests run past the project's line-length limit, and the same overlong lines turn up in other test and tool sources. Because of this, the formatter's output does not match what is committed, so format checks fail and diffs pick up noise. The wanted result is for these files to read exactly as the formatter would write them, with no change in behaviour.

In this test file there are three statements that go past the column limit. One is the save call in clapState. One is the load assertion in IsTheClapStateAndRoundTrips. The third is the construction of the half-length MemoryStream in HostileStreamsAreRefusedAndChangeNothing, which copies the first document.size() / 2 bytes. Each one is a single call inside a macro or constructor that spans too many columns. I will do what the formatter does: break straight after the opening parenthesis and indent the argument one continuation level. I will not pull the extension lookup out into local variables. That would change the code's structure, and a re-run of the formatter would then move it again. Running the formatter to produce the exact result is the better choice than hand-wrapping in some other style. It keeps the files stable under the format check.

Other sources get the same treatment: the webview page tests, the command-line parser, the VST3 test streams and the X11 editor test. There the formatter also aligns trailing comments and array columns and lays out nested ternaries and designated initializers in its own way. None of this changes any token other than whitespace, so behaviour stays as it is. The existing tests are the check, and they should pass unchanged. What needs pinning down is that a format check now comes back clean over these files.